At startup, background work begins right away and competes with showing the first page. That work includes full-text indexing, gathering page descriptions and reading info topics, and it makes the first window slower to paint. The background work should wait until the first page is on screen, or until a short limit passes, and then run only once. Any updates asked for while it waited should collapse into the latest one, so no stale pass runs.

Right now FullTextIndexer::update goes straight into the run logic. If nothing is indexing it starts a run. If a run is under way it stores the pages in m_queued and sets m_cancel, so the run starts again with the new pages. PageDescriptionLoader::load likewise starts a background gather at once. Nothing lets the app defer either one. I want a small shared helper, HeldCall, that each of these classes owns. While it is held, a call is kept instead of run, and a newer call replaces the older one. Releasing it runs the latest kept call. A run that is already under way carries on. I'll move the existing body of update into updateNow and route update through the helper. stop() also has to drop the waiting call, otherwise a stopped indexer could start again on release. I prefer this to having the app delay its own calls, because the indexer, the description loader and the info topics are reached from several places, such as the watched model and rescans. Holding at the receiving end covers all of those paths.

The test should pin down four things. Two updates made while held start nothing, and isIndexing stays false. Releasing starts indexing synchronously. Exactly one finished signal follows. The index holds the latest page set, four rows with "okapi" found only in 1/delta, and indexing has ended afterwards.